Saving a preset over an existing file can report success when nothing new was saved. If the new text cannot be written, for example because the disk is full or the folder is read-only, the old preset stays where it was. It still carries the save marker, so the save is reported as fine and the user's edits are silently lost. The save should fail with a message whenever the file does not end up holding the new settings. The old preset should stay intact, no half-written file should be left beside it, and a later save that can succeed should work normally.

Right now savePresetFile creates the parent directory and calls element->writeTo(file) whenever the path is not empty. It ignores what writeTo returns and decides success only by whether the file starts with the save marker. That check cannot tell a fresh write from an old preset that was left untouched, so a failed overwrite passes. An empty path also falls through to the same marker check instead of failing at once, which is probably harmless but unclear.

The fix is to write the new text beside the target and swap it in, counting the save only when the replacement itself succeeds and the file still begins with the marker. I'll put that in a small helper under settings, replaceFileWithText, taking the file and the serialised XML text, so the rule that nothing is replaced unless the new text was fully written lives in one place. That helper must also delete its temporary sibling when it fails. An empty path should return the failure text right away. Keeping the marker check as a second condition still guards against the file ending up holding something other than what was expected.

For the test, I need a write failure that root cannot get around, since a read-only folder won't stop root. Lowering RLIMIT_FSIZE to a small size and ignoring SIGXFSZ makes large writes fail for any user. A scoped object restores the limit and the signal handler afterwards. The test saves once, changes mixParameter, and saves again under the limit. It checks that the result failed with a non-empty message, that the bytes are unchanged, and that the folder holds exactly one entry. Then, with the limit lifted, a third save succeeds and changes the file.